Several sources in the datapool code and its tests are out of step with the project's formatting style. Some include blocks are out of order, some signatures wrap earlier than the column limit requires, and some test initializer lists are packed inconsistently. Running the formatter would touch these files, which adds noise to unrelated reviews. The sources should match the formatter's output, with no change in behaviour.

This is a formatting-only change. In the list-file source, the standard headers are out of alphabetical order: string_view sits before cstring and new. Two signatures, StoreSection and ms32_ReadVarListHeader, break their parameter lists where the wider column limit lets them fit on one line, or break at a later parameter. The formatter would rewrite all of this. I match what it produces, so a later run of it leaves the file alone. Editing by hand in some other style would just drift again. The logic stays untouched, including the -10 return of StoreSection and the argument checks in ms32_ReadVarListHeader.

The same rewrap has to go into the matching header declaration so it keeps looking like the definition. The catalog source, its header, the test helper, and the test files get the same treatment. In the catalog source that means putting the main include first and regrouping file_io with the project headers. No new test is needed. The existing parameterized cases still have to compile and pass unchanged, which confirms that only whitespace and include order moved.